At startup the program tries to create the unique key on the receivables table (customer, document, sequence, branch) when it is missing and no key is repeated. If another desk stores a repeated key between that check and the end of the startup transaction, the failure comes when the transaction commits, not when the statement runs. Startup then errors out and the caller's work in that transaction is lost. The key should be created only when it can be. Otherwise startup should carry on with its work intact, and keys repeated since the check should be reported like any others.

Today `ensureUniqueReceivableKey` looks in `rdb$indices` for the index named by `kUniqueReceivableKey` and returns nothing if it is there. Otherwise it lists the keys held by more than one row of ACRC5001 and returns them if there are any. When there are none, it runs CREATE UNIQUE INDEX inside a `db::Savepoint` on the caller's transaction. A `db::DbError` from that statement rolls back to the savepoint and returns empty, which covers a user who may not change the schema. Then it calls `tr.commitRetaining()` and returns empty.

The savepoint guards the wrong moment. The engine builds the index when its transaction commits, against the rows as they stand then. A repeated key that another desk stored, or is storing, after my check makes the commit fail, not the statement. That failure comes out of `commitRetaining`, outside the try. It reaches the caller with the caller's own changes caught in the same failed commit.

A savepoint cannot reach the commit, so I give the index its own transaction. First I commit what the caller's transaction has done with `commitRetaining`. Otherwise the index's transaction would meet those uncommitted rows as another desk's. Then a new helper opens a `db::Transaction` on `tr.connection()`, runs the statement and commits. On any `DbError` it rolls back if the transaction is still active, ignores a failed rollback, and returns false. Whatever fails there, the index stays unmade and the caller's work stays committed. I also move the duplicate query into its own helper, because I need it twice.

When creation fails I query for repeated keys again and return that list. If someone stored a duplicate in the meantime, it is reported the same way as one found before. If the failure had another cause, such as missing rights, the list is probably empty and startup goes on as before, with the key made later by a user who may. I still need to check that this second read on `tr` after `commitRetaining` actually sees rows other desks committed in the meantime. That depends on the transaction's isolation, which I have to look up. The early return when the index exists and the first duplicate check stay as they are.

A test should use two attachments. One is the startup path. The other commits a row repeating an existing key after the check but before the index commit, or holds such an insert open. The test should pin down that the call does not throw, that the caller's earlier changes are committed, that the index is absent, and that the returned list names the repeated key with its row count. A plain run on clean data should leave the index in `rdb$indices` and return an empty list. A run as a user without schema rights should return an empty list and leave the caller's transaction usable.